When a monitored site comes back after an outage, nobody is told. The alert chain only hears about failures, so an outage seems to go on until someone looks. Every notice should say when the site went down, whether the outage began in this session or before the program was restarted. If neither memory nor history knows the start, the notice should say the length is unknown rather than guess.

Separately, a site whose https certificate is about to run out shows as plainly fine. Once a user sets a number of days, a site that is up on a certificate expiring within that many days should show that as its reason and send a warning notice. The stored history should keep the page's real verdict, not the certificate note.

Today `CheckPass::WriteOutcome` only reacts to failures. It writes `done.reason` into the entry and the row result. When the text is not found, it fills the alert and calls `m_alerts.RaiseAlerts`. Then it records the check in the history with `result.reason`. A site that goes from error back to found passes through silently. The `Finished` record `CheckRow` hands over carries no certificate expiry, so nothing downstream can reason about certificates either.

The first step is carrying more facts in `Finished`: `certificateExpiry` from the fetch outcome, and `wasLogIn`, meaning the check before only wanted a log-in. A site is recovered when it is found now, its previous status was `kError`, and the earlier problem was not a log-in wall. A log-in prompt was never an outage, so a recovery notice for it would be noise.

For the outage start, I keep `outageStart` on the `SiteEntry` itself, inside the same locked update that already writes the mark, last check and reason. On a first failure I set it to `done.checkedAt`. On a found result I read it out and clear it to zero. Keeping it in the entry rather than in a side map keyed by row means it follows the entry wherever it moves. After a restart the entry comes from the file as "ERROR" with no start in memory. In that case, and only when recovering, I ask the recorder with `m_recorder->OutageStart(siteKey)`. This check is recorded only after that call, so the outage found in the history is still open, and its start is the right answer. The recorder also has to look at its not-yet-written pending records, or a recent failure would be missed. With no recorder, or nothing found, the start stays 0. The notice then says the length is unknown rather than inventing one. The `SiteRecovery` carries the id, the shown URL, the site name, the email address read in the locked step, the start, and `checkedAt` as the end.

For certificates, the threshold is an atomic `m_certWarnDays`, set from any thread. It starts at 0, which means never warn. A warning needs the site to be found: a down site's own failure reason matters more. In that case the shown reason becomes the `NoticeText::CertificateReason` text, both on the entry and on the row result, and `m_alerts.CertificateExpiring` is told. The history still gets `done.reason`, because it records the verdict on the page. `RowResult` gains `checkedAt` and `certificateExpiry` so a report can judge certificates with its own limits. An expiry of 0 means not https or not known, and probably must never count as expiring. I should confirm that `ExpiresWithin` treats both 0 days and 0 expiry that way. I compute `SiteKey` once and reuse it for the lookup, the warning and the record.

The alert sink interface needs the two new calls, probably with empty defaults so existing sinks keep compiling. The test sink gains a recoveries list. `CheckReport` probably wants certificate limits of its own, feeding its exit status and status line.

The test should serve a page without the expected text twice, five minutes apart, then with it. It then expects exactly one recovery, with the start at the first failure and the end at the recovery check. A further pass with the site still up must add nothing. A restarted list with an "ERROR" entry and failures written only to the history must report the history's first failure as the start, and report 0 when no recorder is set.